The accessibility bridge does its event work whether or not any assistive tool is listening. It re-reads and diffs a pane's text on every value change even with no screen reader running. It should notice who is listening and skip work nobody wants.

Right now Connect publishes the tree and embeds it under the desktop, then registers itself as the listening bridge. After that every WinEvent is handled in full. OnValueChange turns the pane's text into reader text and diffs it against the previous copy, even when no client has asked for text or value events. I want Connect to also subscribe to the registry's listener changes, alongside Publish and Embed. If that subscription fails, Connect returns nullptr, the same as when those two fail, so the bridge never runs without knowing its audience. StartAccessibility, which only looks up the bus address and calls Connect, moves out of this file, and the bus_address include goes with it. Its new home and callers still need a look.

Listeners can come and go after connecting. So interest has to be re-evaluated whenever the registry reports a change, not only at startup. When text interest first turns on, the stored text baselines need seeding. Otherwise the first diff would report the whole pane as inserted. A test should check three things. With no listeners, a value change emits nothing. After a listener registers, the right events appear. A failed subscription makes Connect fail.